TEI editions from the converter always carry a citeStructure tree in their refsDecl. EpiDoc 8, the schema that CTS collections validate their texts against, refuses that element, so the output fails where it is most likely to be checked. The documents also name no schema, so validating tools cannot tell which one applies. By default, editions should validate under EpiDoc 8 and say so through an xml-model processing instruction. The citeStructure tree, which DTS tools want, should come only when the user asks for it with `--tei-cite-structure`, and such an edition should name tei_all instead.

Today `write_header` writes the XML declaration, then the TEI root and the header. After `write_reference_patterns` it always opens a refsDecl and fills it through `write_cite_structure(0)`. Nothing in the document names a schema. `choose_scheme` reads the line form from `edition_.lines`. The cause is plain: the citeStructure tree goes into every edition, and EpiDoc 8 refuses it. I don't want to drop the tree altogether, since it is what DTS reads, so it becomes a choice.

The choice arrives with the TEI line form, as a pair in the request. `choose_scheme` will read `edition_.choices.lines`, and the header will test `edition_.choices.cite_structure`. I keep the two schema URLs in named constants beside `write_header`, with a comment saying why each one applies. Each edition gets exactly one xml-model instruction between the XML declaration and the TEI root: EpiDoc 8 by default, tei_all when the tree is present. I could have named one schema for every edition, but tei_all is looser than the CTS check, and EpiDoc 8 would reject the tree. The refsDecl written around the tree now appears only with the choice, and encodingDesc closes either way. The CTS reference patterns are still written every time.

Other parts must change with this. The option parser and the help text need the new flag, and using it without the tei format must be refused, as `--tei-lines` is. The settings and batch structures carry both choices together. The document checker assumes the TEI root follows straight after the declaration, so it must accept a processing instruction before the root. Once the root is open, it should still treat a processing instruction as a fault, and for TEI it should insist that the root is named TEI.

Tests should pin down four things. The default edition names the EpiDoc schema and contains no refsDecl. With the tree, the edition names tei_all and holds the citeStructure. The cRefPatterns appear either way. The existing scheme test, which inspects both the patterns and the tree, should now pass the cite-structure choice so that its assertions still hold.